Choosing "Setup" in the main window only pops up a message saying the group editor is not available in this version yet. To change the schedule groups, the user has to quit, hand-edit the schedule file next to the program, and start it again. The Setup entry should open the real group editor instead, listing the existing schedule groups. Report runs must stay held while it is open. When the editor closes, the schedule must pick up any change: stop the running jobs and rebuild the queue, so edits take effect without a restart.

Today actSetupExecute calls BeginGroupEdit, shows an information box explaining that the editor is missing and pointing at TScheduleFile::kFileName, and then calls EndGroupEdit(false). The timer-hold plumbing already works: while GroupEditOpen() is true, tmrRunReportTimer does not tick the scheduler. What is missing is the editor itself. I want the action to construct TfrmOptionSetup with the schedule groups, the report chooser, a help callback and the database connection if there is one, exec it modally, and pass its FGroupsChanged flag to EndGroupEdit. That flag drives the stop-and-rebuild.

Construction can fail. ReportChooser() may return null, and the editor's constructor may throw. So I wrap the body in GuardStatus on the status log, throw a runtime_error when there is no chooser, and always reach EndGroupEdit so the timer hold is released. I set changed to true right after construction and before exec. If exec or anything after it throws, I rebuild anyway rather than leave a half-edited group set running on the old queue. If construction itself throws, changed stays false, because nothing was touched. The help callback prefers FOptions.ShowHelp when it is set and otherwise falls back to OpenHelp with the status log, which keeps tests free of real help windows.

The existing test has to be replaced. The new one writes a schedule with groups 4 and 9, then uses WhenModal to catch the editor and close it. While the editor is open it checks that cbxGroup lists "4" and "9", that a timer tick does not advance Ticks, and that GroupEditOpen() is true. After the editor closes it checks that the hold is released, that Stops is 1, and that Rebuilds went up by one. Just showing a group apparently counts as a change in the editor, so a plain open-and-close still rebuilds; that behaviour needs confirming in the editor code. The test also checks that no message boxes appear.